Delivering a call is tied to the message pad today. The pad's post builds the body, checks it, appends it to the recipient's log through the folder store and sends the workstation notification, all inside one routine that needs the whole program and shows its own boxes. A forward and a telvo-log post have to deliver calls the same way. They should get the same checks, the same store-then-notify order, and the same guarantee that no notification goes out for a call that was not stored, without copying the pad's code.

PostMessage does everything in one place. It refuses with ShowStop when no "For:" person is selected or the caller is blank. It builds the body through BuildMessageBody, which only forwards to PadCallBody. It counts FIELD_END and requires exactly 5, and it rejects bodies longer than kMaxBodyLength. Then it posts through a FolderStore made from program.env and calls SendMailslot with the Program. Because the store and the notifier are reached only through Program and the pad, a forward or a telvo-log post would have to repeat all of this or fake a pad.

I am splitting the work in two. DeliveryRefusal is a pure function that returns the refusal text, or an empty string when the call can go. It keeps the checks in the same order: recipient, caller, terminator count, then length. A Delivery object holds a PhoneStore and an Env. Its Deliver posts the body and calls SendMailslot only when the store reports ok. The store and the notifier stay unaware of each other, and any caller can pass its own PhoneStore. PostMessage sets FileError before it shows a refusal, then delegates.

BuildMessageBody goes away, so the torture harness, the bench and the tests switch to PadCallBody from core/call_fields.h. SendMailslot now takes an Env rather than the Program, which probably needs a matching change in the notifier. The rest of PostMessage, including the not-delivered box, still needs a look. Tests should check that a failed store post sends no notification and that each refusal text comes back. They should also check that a body of exactly kMaxBodyLength is still delivered with FileError 0.